Listing a folder costs more than it should in two common cases. A shallow folder whose ancestors are not already held open still gets its whole chain of folder descriptors opened and kept, only to read it once. A folder with just a handful of files still pays for building collation sort keys before ordering them. Both listing calls (subfolders and files) should get cheaper in these cases. The natural order of names must stay exactly the same whether a listing is short or long, and the results must not change.

Today both `subfolders` and the file-listing path call `Read(path, folderFd(path))`. `folderFd` gets a descriptor for the folder by walking from a parent, opening and keeping descriptors along the way. `Read` then does `openat(folderFd, ".")` to get its own descriptor for `fdopendir`. For a path only a few components deep, where nothing on the way is held open yet, this opens and keeps descriptors that no later lookup may use, just to read once. There is also a quiet flaw: `Read` treats any negative descriptor as failure, but `folderFd` can return `AT_FDCWD` (the stat helper accepts it explicitly). That value is negative, so listing such a folder would probably fail when it should not.

I'll move the choice of descriptor out of `Read`. It will take a descriptor already open for reading and own it. A new helper, `openForReading`, decides how to get one. If neither the path nor its parent folder is open and the path has fewer slashes than `kShortPath`, it does a plain `open` by name, with "." for the empty path. Otherwise it goes through `folderFd` and `openat(fd, ".")`, and it treats `AT_FDCWD` as valid while mapping any other negative value to -1. `Read` keeps its existing branch for `listFd < 0`, so the errno-based failure handling stays in one place. I reuse the existing `kShortPath` threshold rather than add a separate tuning knob. Checking `isOpen` on the path and its folder keeps the cached route whenever a descriptor is already paid for.

For `SortNaturally`, making a `QCollatorSortKey` per name only pays off with many names. For 16 or fewer I'll sort directly with `QCollator::compare`, breaking ties with plain `a < b`. The key-based branch stays as it is. What matters is that both branches give the same order. I need to check that the key branch breaks collator ties the same way, so a list doesn't reorder just because it crossed the size cutoff.

The test should build a folder of 40 names mixing "Part" and "part" with numbers, write them shuffled, and check that the long listing comes back in natural order. Then it should take five of those names, sort them with `SortNaturally` (the short branch), and check that they keep the same relative order as in the long listing.